Converting TRC to GWM reads the file twice: once for the command line's checks, keeping every sample in memory, and again inside the conversion module. Large TRC files therefore need --max-memory. Batch runs take a separate route that refuses --frames and --strict and reports less. TRC files should be read a row at a time, with no memory option, and single files and batches should get the same checks and messages. A batch should also create its output folder, name each file it refuses, print a closing count, and note a Ctrl-C stop in its log.

Today ConvertTrcToGwm first calls CheckTrcForGwm. That function opens the marker name map, reads the whole TRC file under a memory limit taken from --max-memory, runs CheckTrcFile, applies the map filter, and calls ChooseFrames with heldChoosable false. It then throws the samples away. Next the conversion goes through RunModuleConversion, which reads the file a second time, and the code works out an output estimate and a FileSizeLimit around it. Batches skip all of this and go to RunBatchConversion, and the batch branch refuses --frames, --max-memory and --strict outright. The HTR path has the same shape: it reads, then runs CheckHtrFile, and passes a memory limit of 0 to ReadFailed.

The real cause is that the checks and the conversion are two separate reads of the file. That is why a memory ceiling has to exist, and why the batch cannot share the checks. I want the readers to report what they find while they read, as a FindingList, and the TRC reader to take rows one at a time. Then the memory limit and --max-memory have no purpose, in convert or in info. ReadFailed changes to build its context from the findings, the format and the paths tried, and stops relying on ExplainReadFailure and MemoryAdvice. For HTR, the warnings come from the findings. A file that turns out to hold nothing of an HTR or TRC file gets its own refusal, because a read with no errors is not enough to prove the file is HTR.

For the GWM side I am replacing the check-then-module pair with one conversion that both modes call. One variant takes a single input and output, the other a batch, and both are fed from a small description of the command built from the options and settings. I could keep the module route and just trim the first read. But the module would still read the file its own way, print its own messages, and have no idea of --strict or padding. Building the description in one place also lets both modes compute the filter the same way: on only when --mnm is given and --no-filter is not.

ChooseFrames then serves HTR only, so heldChoosable and the GWM wording come out of it. A GWM file always has the header's frame count. In a batch, --frames held becomes a usage error that says exactly that. --frames header and --strict now go through to the batch. For a single TRC file, --frames held turns into "no padding" through value_or(false). I still need to check that the shared conversion refuses or explains it just as clearly.

Batch edge cases. -o OUTDIR becomes required and the folder is created when it is missing. Standard input "-" is refused as a batch member. A file the reader refuses is named on standard error and gets no GWM file, so an older GWM file stays untouched, and the other files still convert. A GWM file that cannot be written still stops the batch. Ctrl-C stops after the current file and the log's last line says so. A final line on standard error counts the files converted, failed and warned about. The exit status stays 0 only when every file converted. The help footer has to say all of this, and the --max-memory option registration goes away.

Tests should pin down the following. The interrupt test should hold the batch on a FIFO as its second source so the signal arrives between files. It should show that the third file never starts, the log closes with a stop line, and the status is 1. The limits test should show a TRC file with a huge row count being taken in by info and refused by convert only at the output limit. Test runs that pass --max-memory need updating to drop it.